Several declarations and calls in the NFS-e component are wrapped across lines well before the project's line-length limit, so the code does not match the layout the formatter produces. Reflow them so the sources are uniformly formatted and formatter checks stay quiet. Behaviour must not change.

Today `TVornNFSe::CancelarNFSe` puts its first two parameters on separate lines, and its early-exit check (`FNotasFiscais->Count() == 0` combined with `FalhaPrevia(...)`) is split over two lines, though each fits on one. The class declaration of `ConsultarNFSe` and `CancelarNFSe`, `TWebServices::PrepararConsultas`, and a `Cenario` construction in the tests wrap the same way. A table entry in the tests goes the other way: it is one overlong line. The cause is that the layout does not follow the formatter's column limit. My guess is that the limit is around 100, though I should confirm it against the configuration.

I fill lines up to the limit and break only where the formatter would. The overlong test entry gets one field per line, as the formatter does with a braced initializer that does not fit. I leave names, parameter order, the `proIPM` branch and the error text as they are, because this is layout only. No new test is needed. The existing suite, including the provider flow cases, must still build and pass unchanged.